The Thai song-title marquee test is heavier than it needs to be. It works out the expected number of frames at runtime by counting grapheme clusters with Qt's own boundary finder, likely the same kind of logic the marquee relies on, so it partly checks the code against itself. It also carries several bookkeeping assertions. I want a shorter test that states the expected number of frames for this title outright and still fails if a frame starts with a combining mark or a full turn takes the wrong number of steps.

Right now the test walks `title` with a `QTextBoundaryFinder` in grapheme mode to get `clusters`, and asserts that this is less than the code-unit length. It waits until at least that many frames of "lblSong" have been recorded, stops "Timer3", and then checks each of the first `clusters` frames. A frame must not start with a mark, must be as long as the title, and must appear inside title+title. It then builds a `QSet` to show the frames are distinct, and requires frame `clusters - 1` to equal the title. Computing the expectation with the same Unicode segmentation the widget probably uses makes it circular. The test also needs two extra includes.

Instead I write the count in by hand. The test expects 14 clusters for this title, so a full turn comes back to the title on the fourteenth frame. The wait becomes "at least 14 frames and the latest one is the title". The key assertion becomes `frames.indexOf(title) == 13`. Because `indexOf` finds the first match, this also fails if the title shows up too early, as it would if the marquee stepped by more than one cluster. The separate uniqueness and rotation checks go away, along with the `QSet` and `QTextBoundaryFinder` includes.

I no longer stop the timer, so frames may keep arriving after the wait returns. The mark check therefore runs over every recorded frame rather than a fixed prefix. That is broader, and it is harmless if a few extra frames land. The 5s timeout stays. What the test must pin down is that no frame ever starts with a mark and that the first return to the full title happens at index 13.